Everything in the command-line host lives in one `cli` namespace today. That includes the console, the script parser, the runner and the plug-in module used to drive dialogs, and also the helpers for reading and writing score files. The host's front end is therefore tangled with pieces that are not about the command line at all, and tests for file writing or script parsing have to go through `cli`. The wanted outcome is for session-driving code and score-file code each to sit under a name of its own, with `HostMain` keeping its `cli` home. Behaviour does not change.

Right now `Console`, `Script`, `ParseScript`, `ParseScriptLine`, `Action`, `Runner`, `PluginModule` and `ScreenSession` are all in `cli`, alongside `WriteFileAtomically` and `HostMain`. The console header also declares `Ask` and a `CommandUser` class. Those two are about subcommands acting for a person, not about a session, so they belong with the subcommand code. Once they leave, that header no longer needs `<initializer_list>`.

My plan is to split along what each piece is for. The session machinery moves to `session` (the console, the script and its parser, the runner, the module, the screen session). The file writing moves to `scores`. The text and entries options and counts move to `subcommands`. `HostMain` stays in `cli` but takes a `session::Console&`. The obvious alternative is nested namespaces under `cli`. I am not doing that because the point is that these pieces do not depend on the command line.

One catch is in the host's main file. It has a struct called `Session` that would clash with the new `session` namespace, and a monkey-mode local variable is also named `session`. I will rename the struct to `Run` and its uses to `run`, and qualify the namespace references explicitly so the local variable does not shadow anything confusing. The `main` entry point, the script-parse tests and both host-program tests also need their qualifiers updated.

In this test file, the console is built as `session::Console` and the atomic-write checks call `scores::WriteFileAtomically`. The checks themselves must stay identical. A failed write still leaves the target "left as it was". Writing over a folder or into a missing folder still fails. No ".tmp-" file is left behind. Pieces are still written whole and in order. If those still pass after the rename, the move changed no behaviour.